Two tests in the shell test file turn a finished page script into text with the same block of code, pasted into each callback. That block finishes the JavaScript call, turns the value into a string, or builds "error: " plus the message, and frees what it holds. Keeping two copies in step is fragile, and it makes the callbacks hard to read. The tests should share one way of reading a page script's answer. What each test records, both the success text and the error text, should stay exactly as it is now.

Right now `run_in_page` and the test about a page whose process ends each pass a lambda to `webkit_web_view_call_async_javascript_function`. Each lambda opens with the same steps. It calls `webkit_web_view_call_async_javascript_function_finish` with a `GError*`. On success it converts the `JSCValue` with `jsc_value_to_string`, copies the text, then `g_free`s it and unrefs the value. On failure it forms "error: " plus `error->message` and frees the error. The two copies differ only in where the text goes. The first assigns it to `*job->result`. The second puts it onto `pages->answers` with `emplace_back`.

I plan to lift that shared part into a free function near the top of the file, just after the fixture and before `run_in_page`, so both tests can call it. It takes the callback's `GObject* source` and `GAsyncResult* res` and returns a `std::string`. A function returning a value fits better than one that writes into a destination passed in, because the two callers store the answer in different ways. Each lambda becomes one line: `*job->result = ...` in the first, `answers.push_back(...)` in the second. After the call, the lambdas keep their own steps unchanged: destroying the toplevel window, and terminating the web process.

I need to keep the ownership right. The gchar buffer has to be copied into a `std::string` before `g_free`. The value is unreffed after that copy. The error message is read before `g_error_free`. The lambdas are `+[]` conversions to plain function pointers, which cannot capture, so the helper must be a free function and not a lambda in some outer scope. It can be, since it needs no state. It sits in the same namespace scope as `run_in_page`, which may be anonymous. I should check that so the helper gets internal linkage there as well.

No new test is needed, because nothing the tests observe changes. The existing tests already pin it down. `run_in_page` callers compare the JSON text they get back. The ending-pages test checks its list of answers, and it probably also checks the "error: " prefix when a reload's script fails. Both should pass unchanged.